When a controller transfer ends, the main window gives no status message saying how it ended, whether it finished or stopped partway and at which step. Users should see a short notice when a transfer ends, so they know the outcome without reading the link trace.

Right now TransferSupervisor::EndTransfer resets state_.Step to kStepIdle and then the running-changed hook fires. By the time ControllerConnection's OnRunningChanged handler runs with running false, the step the transfer was on is gone, and so is whether its chain completed. I need the supervisor to keep that. So I'll store an Ending with the step and a Completed flag, and expose it as LastEnding(). EndTransfer records it only when a transfer was actually running, before the step is cleared and before either end event fires. Handing the values through the callback's signature would also work, but OnRunningChanged is a plain bool hook. Keeping that hook as it is and letting the listener query the supervisor changes less.

On the connection side, a notice object gets Started with the state and whether a version model exists when running turns on. On stop it reads LastEnding and builds text, and it sets the status message only when that text is non-empty. A test should check that a cancelled transfer mid-chain reports its real step and Completed false, that a finished chain reports Completed true, and that ending while already idle leaves the previous ending unchanged.